The context menu of a read-only result field always shows Ctrl+C beside "Copy". That is misleading when nothing is selected. Then "Copy" copies the whole text, but Ctrl+C goes on to the window and copies the whole display. The menu should name the key only when pressing it does what the entry does.

ReadOnlyField::contextMenuEvent always builds a "Copy" action wired to copyValue, sets QKeySequence::Copy as its shortcut, and enables it when text_ is non-empty. copyValue copies the selection, or the whole text when nothing is selected. Ctrl+C itself behaves differently. With a selection the field takes the key even where its window binds it; without one the key goes on to the window, which copies the whole display. So the shortcut hint is only true while there is a selection.

The fix is to set the shortcut only when hasSelectedText() holds. The action, its enabled state and the menu-source entries stay as they are. I don't want to change how Ctrl+C routes or make Copy copy less. Both behaviours are deliberate, and only the label is wrong. I'll also update the header comment so it says the menu names Ctrl+C only with a selection. A test would open the menu with and without a selection and check whether the Copy action's shortcut is empty.